When a new account has no data home folder yet, sending something to the trash can put it in the wrong place: it lands in a "files" folder inside whatever directory the program was started from, not in a real trash. Trashing in that case should create the trash under the data home and move the entry there. When no trash can be created, the entry should stay where it was, the move should report that it failed, and the starting directory should be left untouched. This applies both to the context-menu trash action and to dropping onto the trash folder.

The trash code probably finds its "files" and info folders from the data home, meaning XDG_DATA_HOME or its default under HOME. When that folder does not exist yet, the path seems to fall back to an empty or relative one. A relative "files" then resolves against the current directory, so a move quietly succeeds into the folder the user started from. That is worse than a clean failure, because the user loses track of the file. I still need to look at where the trash root is resolved, and check that both the "trash" InvokeAction path and the shell trash folder's Drop go through the same resolution.

The fix I want follows the usual trash behaviour. Resolve the data home to an absolute path, then create the Trash folders under it when they are missing. If creating them fails, stop before touching the source, report failure from the action, and create nothing relative. I would rather not guard only by checking that the data home exists and refusing otherwise. A new account legitimately has no .local/share, and trashing there should just work.

The test has to reproduce the bad condition, so it changes the current directory to an empty "started-from" folder under the test home and restores it with a qScopeGuard. It covers two data homes, each set through a ScopedEnvironment. The first is ".local/share", deleted before each round, so it is missing but can be created. The second is "plain-file/share", where "plain-file" is an ordinary file, so no folder can ever be made beneath it. Each home runs through both roads: the context-menu "trash" action on the folder, and a QMimeData drop with DROPEFFECT_MOVE onto the trash folder bound from cxShellTrashKey. SCOPED_TRACE labels which combination failed.

For each round the test checks that the returned result matches whether trashing is expected to succeed. It checks that "tree/doomed.txt" is gone exactly when the entry was trashed, and that it shows up under TrashFilesPath() in that same case. It also checks that "started-from" is still empty, printing whatever appeared there if it is not. Between rounds the test removes the trash and recreates doomed.txt, so the rounds do not affect each other. I need the QScopeGuard include for the directory restore.